The Trowbridge–Reitz/GGX model and the Beckmann model each carry their own copy of the same microfacet arithmetic. Both compute the azimuthal slope term and the projected roughness, both apply Smith's masking formulas, the visible-normal pdf and the reflectance with its horizon and cancellation guards. They also redefine the same numeric floors. The copies already agree, so any fix to a guard or threshold has to be made twice, and the two can silently drift apart. I want one shared definition of this common math, used by both models, with their results left exactly as they are today.

Right now trggxD builds cos φ and sin φ from sinTheta, cosPhiFrom and sinPhiFrom, then forms cos²φ/ax² + sin²φ/ay² and multiplies it by tan². beckmannD does the same before taking the exponential. trggxLambda and beckmannLambda each rebuild the same φ terms to get sqrt(cos²φ·ax² + sin²φ·ay²). The G1 and G functions in both files are 1/(1+Λ) and 1/(1+Λo+Λi). The pdfs are D·G1/(4|wo.z|). The F functions repeat the same body: two cosine checks against kCosFloor, a check that wi+wo does not vanish, normalisation, and division by maxf(4·cI·cO, kTinyFloor). Each file also defines kCosFloor, kTinyFloor and kNormalIncidence in its anonymous namespace with identical values and comments. There is no bug here, only duplication that makes the two models drift-prone.

I'll move this math into the shared brdf header that already holds kIsotropyTolerance and anisotropicSetup, as small inline helpers. One gives the inverse slope variance of a microfacet normal, one the projected roughness of a direction, smithG1 and smithG work from precomputed Lambdas, and one gives the visible-normal pdf from D, G1 and wo. The three constants move there too, so both files still see them through `using namespace brdf`. The differences between the models are the Lambda formula, the D shape (rational versus exponential), Beckmann's kLambdaCutoff, and its sampling constants. Those stay in each file. kQuadraticCap stays local to the GGX file, since only its slope sampling uses it.

For the reflectance I'll write a template helper that takes the model's D and G as callables. I'll pass lambdas rather than function pointers, because D and G need ax and ay bound. A template lets the compiler inline them with no std::function overhead. Another option would be a virtual model interface, but that is heavier than two free-function families need. The order of operations must match the old code exactly: compute cO, cI and h, check the horizon first, then the cancellation test using && across all three components, then Normalize. Keeping that order keeps float results bit-identical. The helpers also need to keep the current casts and expression shapes, such as ax * ax and the parenthesised products, to avoid tiny rounding differences.

Edge cases stay where they were. The isfinite checks on tan2 and t remain in the callers, ahead of any helper call, so directions at the horizon still return 0 before projectedRoughness runs. In Beckmann, a = 1/(projectedRoughness·t) can still go infinite when t is 0, but the a >= kLambdaCutoff check then returns 0. Beckmann's kReflectanceCap and kRoughnessFloor remain local. I should check whether anything else, including the sampling code in either file, refers to kNormalIncidence. Because that constant now lives in the header, a leftover local copy would collide with it or shadow it.

Tests should pin exact equality, not a tolerance, between the results before and after the change. They should cover D, Lambda, G1, G, Pdf and F for both models across anisotropic roughness pairs, grazing directions just inside and outside kCosFloor, and wi = −wo. They should also include normal incidence, where tan is 0 and Lambda must be 0.